Tests built on the fake low-level HSM layer cannot control what file inspection reports. Every call falls through to the real file check, so stub-or-not, file-state and inspection-failure paths cannot be exercised. We need tests to be able to script those answers, so that this logic gets covered.

FakeLowLevel derives from TQHSMLowLevel and already lets tests script some answers, such as startRc and the per-path stopRc map, and it records what it is asked in calls. getFileInfo is not overridden, so any code under test that asks whether a path is a stub, or what its state is, hits the real base implementation. Tests therefore cannot make a file look like a stub, choose its state, or force an error. I want to override getFileInfo behind an opt-in scriptInfo flag. When the flag is off, the override defers to TQHSMLowLevel::getFileInfo, so existing tests keep behaving exactly as they do now. When the flag is on, it returns infoStub, infoState and infoRc.

On a nonzero infoRc, the override should also call setLastError with a message naming the path. That way callers that report the last error see realistic text. Logging "info <path>" into calls lets tests check which files were inspected. Tests should pin down three things: the stub and non-stub branches, a failing inspection surfacing its error, and the expected sequence of inspections in calls.